Fault injection in the platform layer cannot make a file close fail or make a size query on an open file fail, so those error paths in the core go untested. Tests also have no way to tell whether an armed fault was actually reached.

The Fault enum covers open, create, read, write, flush, remove and rename. A test arms one kind with armFault(fault, nth), and the platform layer calls faultHit before each operation of that kind. Close and fileSize never consult it, so a test cannot reach the core's handling of a failed close on a written file or a failed size lookup. I'm adding two kinds, close and size, at the end of the enum so the existing values keep their numbers. Because armFault stores the enum as an int in armedFault, reordering would shift meanings. For close, the descriptor must still be released when the failure is injected, just as it is when close(2) really fails. So File::close checks faultHit first, still calls ::close, and then reports failure.

A test that arms a fault and sees nothing fail can't tell a tolerated fault from one that was never reached. faultPending reports whether armedFault is still nonzero. I'm assuming faultHit clears it once the fault fires, which I need to confirm. Tests should check that the injected close failure still leaves the handle closed, that a size failure surfaces as an error from the core, and that faultPending is false after the fault fires.